When a job runs from the command line, nobody sees its dialogs, yet every action and every dialog opening still repaints all invalid items. The host should skip painting that nobody will look at, and draw only what a saved picture, pixel read, wait, or pointer actually needs.

Right now the toolkit runs updatePass on its own in three places: when a dialog opens through DialogOps, when runModal starts, and in Driver::settle after each action. Settle loops up to updatePassesAfterAction times and stops once a pass draws nothing. For the scripted user in tests this matches what a person at a screen sees, and some draw procedures depend on it, for example ones that play an animation or keep state the pointer tools later read. A plot job only wants what the dialog writes, so those passes are wasted work.

I'll add a watched flag on Toolkit that defaults to true, so tests and scripts keep their current behaviour. The automatic passes go through a wrapper that returns 0 when the flag is off. Returning 0 also makes settle's loop stop right away. I won't remove the passes or make them cheaper, because watched runs need them. startJob sets watched to false.

Turning the passes off has one edge case. Tracking a preview may read handles left by its last drawing, so trackPointer must first draw the item if it is invalid and visible. I still need to confirm that saved pictures, pixel reads and waits already draw invalid items themselves.

Tests should check three things. An unwatched action or dialog open draws nothing. Pointer tracking on an unwatched, invalid preview still sees its handles. Watched runs behave as they do today.